The controller file-link tests carry their own small prefix-check helper in an anonymous namespace, even though the standard string type already offers this check. Across the test suite we want leftover helpers and hand-rolled scaffolding cleared out so the tests read plainly and use what the language provides. The assertions and what they check must stay exactly as they are.

In this test file, an anonymous-namespace helper called startsWith takes a string and a prefix and returns whether rfind(p, 0) == 0. Only two assertions use it: the byte-exact download test, which checks that the result text begins with "File transfer successful.\nDuration=", and the failures test, which checks that the result text begins with the case's expected text. std::string::starts_with does the same job directly and names the intent, so I delete the helper and call the member function at both sites. That needs C++20. The tests probably build under it already, but I still need to check the build flags before relying on it.

Behaviour has to stay identical, including when r.text is empty. Both forms return true for an empty prefix, so that edge case does not change. The failure messages still stream resultText(), so a failing case reports the same output as before. Nothing in the test logic changes and no new test is needed. A passing run of both tests is enough to confirm the swap. In the same tidy-up, the other test files drop their own one-off helpers and unused fakes.